The journal page looks finished but does nothing. Its read, export and print buttons for the yearly journal, the consumption (event) journal and the half-hour profile are never wired up, so the meter's journals cannot be read, saved or printed from the program. Reading should fill the month grid, the event list and the half-hour list and chart, with the progress gauge advancing and any faulty reply written to the log. Export and print should carry a title that starts with the factory number. The event list has to stay usable when the full journal arrives.

Today JournalPage only builds its widgets. The grid gets its column captions and twelve hard-coded month names, its columns are sized once, and the diary list has mouse tracking turned on so a status hint can follow the pointer. `attach` connects only the link's `gaugeJournalVisible` to the gauge. The page keeps no reference to the link, and nothing is connected to `BtnReadJournalYear`, `BtnReadDiary`, `BtnReadHalf` or the export and print buttons. The page is a shell with no behaviour.

I want the page to hold as little protocol as possible. Building request frames and decoding replies belongs with the journal modules: year journal, event journal and half hours. The page asks for a batch of frames, enqueues each one on the `MeterLink` with a callback, and puts the decoded result on screen. To do that, `attach` stores the link in `link_`. Each show handler follows the same pattern: decode, log the error and stop if decoding fails, otherwise fill the widget and move the gauge. The month names move to a shared function, so the screen and the decoder use one list. Because month values arrive one at a time and can be wider than the captions, I pull the column-fitting code into `FitJournalColumns` and run it again after each month. It keeps the 80-pixel minimum for data columns.

The event journal is the large case, around 1600 records. Resizing a column to its contents, or re-sorting the list, on every arrival would cost more than the list itself. So I give the time column a fixed width measured from a full time stamp plus a margin. Each item goes in at a position found by binary search on the record number, which keeps the list sorted without a re-sort. The status explanation becomes a tooltip on the status cell of each item, so mouse tracking is no longer needed. Records marked not present still move the gauge but add no row. That gauge runs from 0 to `kEventRecords - 1` and is set to the record index. The year gauge runs to `kJournalMonths`, and the half-hour gauge counts up to `kHalfHoursPerDay`.

Half hours are numbered from 2000-01-01, so `DTPHalf` gets that as its minimum date. If the batch still cannot be built, the read does nothing at all. The first half-hour number of the day is kept in `h0_` so each reply can be placed in time. The half-hour list's first column resizes to contents, which is cheap for one day's worth of rows. A month reply whose row is negative only logs its traffic line and moves the gauge.

Export and print go through the shared table output helpers. The title is the factory number prefix followed by the journal name. The half-hour export appends the chart title, and the half-hour print renders the chart instead of the list. The main window has to supply the number field value and a warning hook to that output layer, and the settings page must expose `NumberFieldValue`. The header gains the private slots, `link_` and `h0_`.

For testing, the decoders and the sorted-insert helper deserve unit tests. Those should cover an out-of-order arrival landing in the right row, a day before 2000 producing no batch, and a faulty frame producing a log message rather than a row. End to end, the screenshot tool can run against the demo meter with the send timer shortened. It would read every journal page, export the yearly journal to an .xls file and print the event list and the chart to PDF.